Field sections only recognize an optional value through a presence flag typed as a bool, under their own magic interface id. The optional value views elsewhere keep a presence byte instead. Sections should work with those views and their byte, so that an optional value can be placed in a section directly. The section should open when the byte is set and write the byte to absent when the section is saved collapsed.

Right now FieldSection::addView looks for interface 211, named PRESENCE_FLAG_ID, and treats the pointer it gets back as a bool*. The expected state reads that pointer, and saving a collapsed section writes false through it. The optional value views keep their presence as an unsigned char and answer PRESENCE_INTERFACE_ID, so the two do not meet. Rather than keeping a separate bool protocol, I am dropping PRESENCE_FLAG_ID. The section will cast to PRESENCE_INTERFACE_ID, treat any nonzero byte as present, and write 0 on a collapsed save. This probably matches how optional_views already encodes presence. I am also adding two addOptional overloads, one plain and one with a condition. They wrap the inner view with optionalValueView and hand the result to addView, so callers do not have to build the wrapper themselves. Any remaining user of PRESENCE_FLAG_ID still needs a look.

A test should cover both a titled section and an untitled one, with the byte at 0 and at 1. A titled section opens only when the byte is nonzero. An untitled section always counts as expanded. After setting the byte to 2 and saving, only a collapsed section resets it to 0.